Multichannel WAVE and FLAC files play with their speakers in the wrong places. When such a file has more than two channels, the down-mix to stereo treats it as if it used the Ogg Vorbis channel order. WAVE and FLAC use a different order: front left, front right, centre, LFE, rear left, rear right. As a result the centre, LFE and surround channels come out of the wrong side, or are dropped. These files should play in stereo by their actual speaker layout, so that a 5.1, quad or three-channel file sounds right.

Today the down-mix is built around one speaker table, `VorbisSpeakers`, which lives in an anonymous namespace. `VorbisDownMixWeights` derives the stereo weights from it, so every source with more than two channels gets the Vorbis layout. That layout is correct for Ogg, where a six-channel stream is L C R Ls Rs LFE. A six-channel WAVE or FLAC stores L R C LFE Ls Rs instead. Read with the Vorbis table, a WAVE's channel 1 (front right) is mixed as centre, its LFE is mixed as a surround, and its rear right is thrown away as LFE. That is the bug.

The cure is to separate the speaker order from the mixing. I'll make the weight function take a list of speakers, as `DownMixWeights`. Then Vorbis and WAVE each supply their own table, `VorbisSpeakers` and a new `WaveSpeakers`. The shared fallback past eight channels, which keeps only the first two as left and right, moves into `FrontPairOnly` so both tables use it. `StereoShare` stays as it is, so the same speaker sums the same way whatever the format. The other option was to reorder the WAVE samples into Vorbis order before mixing. That would mean an extra copy and a second permutation table, which is more fragile than just naming each channel's speaker. The file-opening code that picks the speaker list by container still needs a look. FLAC should probably follow the WAVE order, since it uses the same mapping. I also need to check that every caller of the old weight function moves to the new one.

There are edge cases. Three channels in WAVE order are L R C, not Vorbis L C R. Quad is the same in both orders. LFE should contribute nothing to stereo. Past eight channels, only the first two channels play.

The test writes real files with libsndfile in 16-bit PCM, as WAVE and as FLAC. Each file has a tone in one channel and silence in the others. The test opens the file through `OpenSampleSource` and expects two output channels and a full-length read. It then checks the RMS of each side away from the edges. Front channels should come out at full level on their own side. Centre should come out at −3 dB on both sides. Rear channels should come out at −3 dB on their own side. LFE should be silent. The cases cover all six 5.1 WAVE channels, the centre and rear right of a FLAC file, the centre of a three-channel file, and the rear right of a quad file. Between them they pin down the orders where WAVE and Vorbis differ.